Loading a large phonebook into the number directory is slow. Every entry is added one at a time on a single thread, and almost all of that time goes into turning each written number into its key through the phone-number library. With a phonebook of around 100000 entries this threatens the build-time goal. I want a way to load many entries at once that uses the machine's cores and comes out exactly the same as adding them in order. A number that appears twice, even written differently, must end with the later value. Ranges must still be found.

Today `NumberDirectory::add` trims the entry and checks for a trailing `*`. It then calls either `rangeKey` or `exactKey` on `PhoneNumbers` and inserts the key straight into `m_ranges` or `m_exact`, updating the `m_rangeLengths` bitmask for ranges. The map insertion is cheap. The key reduction is the expensive part, and it reads only `m_numbers`. That makes it a good candidate to run in parallel, as long as `PhoneNumbers`' key functions can be called concurrently. I still need to check that they are reentrant and that nothing is initialised lazily. The benchmark warms the library up with a first `exactKey` call, which suggests there is a first-use cost.

I'll split `add` into a pure `keyOf`, which returns the key text and a range flag, and an `insert` that touches the maps. A batch entry point reduces all the keys into a preallocated vector on up to 8 threads, with about one thread per thousand entries so that small loads stay on one thread. It then reserves and inserts serially, in input order. Doing the inserts in order on one thread keeps "later duplicate wins" exactly right. Building per-thread maps and merging them would need careful ordering and gains little. Each thread writes a disjoint slice of the vector, so no locking is needed. The header also needs a public entry struct. The benchmark should switch to the batch load and still time the one-by-one path for comparison.

The test has to use enough entries to really spread across several threads. It needs exact numbers, ranges, and duplicates written in another format (+44 versus 0…) that reduce to the same key. It should compare size and lookups against a directory built one entry at a time, and check that the second value wins for the duplicated numbers.